When a colour camera is mounted so that the floor region cannot be projected into its image (for example, it points away from the floor), the node rejects the calibration and logs a warning. It does this again on every camera-info message, because the camera is left uncalibrated so that a later message can retry. At camera rates this floods the log with identical warnings. The rejection should still be reported as a warning, and retries should still happen on every message. The warning should be rate-limited, like the node's existing error reporting, with a count of how many were held back.

Today calibrateFloorQuadrilateral is a free helper in an anonymous namespace. It is shared by cam_info_callback and front_cam_info_callback. It returns early if region_uv is already filled, if the base_footprint transform lookup throws, or if the transform's frame_id is empty. Otherwise it projects the ground region through K. If projectFloorRectangle fails, it logs "Rejected calibration of <frame>: <error>" with RCLCPP_WARN straight to the passed logger and returns without filling region_uv. That is deliberate, so the next message retries. The side effect is that a wrongly mounted camera logs the same rejection once per message, forever.

The node already has throttling in logRateLimitedError, which goes through failure_logs_.due with kErrorLogInterval and notes how many messages were suppressed. That state belongs to the node, and the helper is a free function that only gets a logger, so it can't throttle on its own. I'd rather not pass the node or failure_logs_ into the helper. Instead the helper will return std::optional<std::string> carrying the rejection reason, with std::nullopt on every other path, including success and the existing early returns. The transform-failure warning stays inside the helper as it is now. Only the rejection message moves out. Each callback then checks the result and hands it to a rate-limited warning path. Each camera uses its own key, "calibration rear" and "calibration front", so one camera's rejections never hide the other's. This also needs std::optional included here.

There is no warning-level counterpart to logRateLimitedError yet, so the node class needs one. Copying the suppression logic would duplicate it, so I'll pull the "is it due, and what line do we print" part into a shared method. The error and warning wrappers then differ only in severity. The suppression suffix text stays the same. The header needs the new declarations and a comment that no longer says ERROR specifically.

The existing test, CameraLookingAwayFromTheFloorIsRejectedAndRetried, should feed several camera-info messages in a row instead of one. It should check that the quadrilateral is still empty and that the exact warning text still appears at WARN severity. It should also check that "Rejected calibration of " appears only once across those messages. The rest of the test, which remounts the camera looking forward and sends another message, should still show that calibration is retried and succeeds, because nothing is cached on rejection.